When a product, invoice line or similar record fails validation, we only learn the message number, not which field caused it. Windows cannot point the user at or focus the offending box. Validation should also report which field it refused, so the form can highlight it.

Right now NumberText::check walks a span of Check entries and returns the message of the first one that fails, or 902 for an oversized number. It returns only that int. Callers such as ProductRecord::validate and InvoiceProductLine::validate run the amount checks and then the quantity checks, and pass the number straight on. After that, nothing knows which text was at fault. I'll give check an optional out-pointer, refused. It gets the text of the failing Check, set before each step runs, and is reset to null when every check passes. The default is null, so existing callers don't change.

Callers deal in members, not addresses. For that I'll add a small template, fieldHolding. It maps the returned QString* back to a pointer-to-member by comparing addresses over a list of candidate fields, and gives null if none matches. This avoids adding a member pointer to every Check, which would tie the shared Check struct to a single record type. Each record then stores the member that was refused. Tests should check that the right field comes back for each message, including 902 and the trailing ID-clash case, and that it comes back null on success.